In the AccessModel test fixture, a one-line helper named resynchronise does nothing but call reopen. It adds a name readers must look up, for no gain. Remove it and make the intent clear where the reopen happens, so the test reads directly.

Today the write step and the delete step each run their walks with a soundness check after every step. They update model_, then call resynchronise(). That member is only a wrapper around reopen(). Its comment says the walks of the state moved the file, so both start again from an open. The indirection gives no abstraction. It sits oddly between two member functions, and it splits the explanation away from the place it applies to.

I'll have both call sites call reopen() directly. I'll move the explanation into an inline comment at the first call, in the write step, and delete the wrapper and its comment. The delete step just calls reopen(). I'll keep the comment rather than drop it, because it says why a reopen is needed after the walks. Behaviour stays the same, since the wrapper only forwarded the call. I still need to check that nothing else in the file or in other files calls resynchronise before I remove it. No new test is needed; the existing parameterised cases cover this.